When the tray app cannot work out whether Lumenforge is already running, it exits silently with success, exactly as if another instance were running. The user is left with no tray icon and no clue. Such failures should be reported on stderr and end with a failing exit status.

Today main builds a RunGuard with ApplicationKey and returns 0 whenever tryToRun() fails. That treats two different cases the same way. In the first, another instance owned by this user already holds the guard, so quitting quietly is correct. In the second, the guard itself could not be checked, perhaps because it could not be created or attached. There the app also vanishes with exit code 0, and nothing explains why the tray never shows up. I plan to tell the cases apart by errorString(). An empty string means the normal "already running" case, which keeps returning 0. A non-empty string gets printed to stderr with std::fprintf, prefixed with the program name, and main returns 1. That means adding <cstdio>.

I choose stderr and not a QMessageBox because no QApplication exists yet at this point. The RunGuard side still needs a look. tryToRun() must leave errorString() empty on a plain conflict and fill it on any real failure, and it probably needs to gain that behaviour. A test should check exit code 0 with a second instance running, and exit code 1 plus the message when the guard fails.